The single-qubit pair kernels (Pauli-Y, Hadamard, the off-diagonal "cross" gate and the general 2x2 block) sit on the hottest path of the simulator, and they are slower than they should be. They mix whole `std::complex` copies, operators and component access, and the loads and stores of each amplitude pair are not kept clearly apart, which makes them hard for the compiler to optimise. I want these kernels to run faster for both float and double while giving bit-for-bit the same amplitudes as they do today.

Each of these kernels hands `for_each_pair` a lambda that receives references `a0` and `a1` into the state vector and rewrites them in place. Today `pauli_y` and `hadamard` copy both amplitudes into `std::complex` temporaries and then build new values from their parts. `cross` copies only `a0`, then writes `a0` from `cmul(m01, a1)` by reading `a1` straight through the reference. `block_2x2` copies both amplitudes and combines the `cmul` results with `std::complex` `operator+`. All of these are correct, but the pattern is uneven, and going through complex temporaries and library operators probably makes it harder for the compiler to keep the values in registers and vectorise the loop that `for_each_pair` drives.

I want every kernel to follow the same shape. First, read all four scalar parts of both amplitudes into locals. Then compute. Then store `a0` and `a1`. In `pauli_y` and `hadamard` that means plain `T` locals for the real and imaginary parts. In `cross` and `block_2x2` the values go to `cmul`, which takes complex arguments, so I build `b0` and `b1` from their parts, and in `block_2x2` I compute the products up front and add the components by hand instead of using `operator+`. I would rather not rewrite `cmul` or `for_each_pair` here. The gain should come from a clear load, compute, store order inside each lambda, and the same order carries over to any other pair kernel. `cross` also gains an explicit `b1`, so it no longer reads `a1` as part of the expression that writes `a0`.

The key constraint is exact numerical equality. Adding the components by hand does `c0.real() + c1.real()` and `c0.imag() + c1.imag()`, the same additions in the same order as `std::complex` addition. Hadamard still multiplies each sum or difference by `h` once, and the signs in `pauli_y` stay as they are. So results should be bit-identical, including for signed zeros and NaN or infinity inputs. I should check whether other kernels in this file use the old style and should be brought in line, and whether the speed-up actually shows up in the generated code for both `T` types.

Tests should compare each kernel against a simple reference matrix-vector product, with exact bitwise equality and not a tolerance. They should use random states, several target qubits and both precisions. They should include amplitudes with negative zero and large magnitudes, and cover `cross` and `block_2x2` with general complex matrix entries.